The property dialog's bottom row holds only OK and Cancel, so a dialog has no place to show its own status, such as a progress gauge while the project dialog's keyword picker reads the downloaded files. Subclasses need a way to put a status widget to the left of the buttons.

Right now the PropertyFrame constructor adds the QDialogButtonBox straight into the outer QVBoxLayout under the tree-and-pages row. There is no slot where a subclass could put anything beside the buttons. TdlgProp now wants a hidden QProgressBar there that the keyword picker fills as it reads stored files, so the frame has to own a horizontal bottom row.

I will wrap the buttons in a QHBoxLayout kept as m_bottom, with a leading stretch so OK and Cancel stay on the right. A public AddStatusWidget reparents the widget to the dialog and inserts it at index 0 with stretch 1. That puts it ahead of the stretch, and it shares the spare width equally with that stretch. This is simpler than asking each subclass to reach into the layout itself. When the status widget is hidden, only the stretch is left, so the buttons still sit on the right as before. The header needs a QHBoxLayout forward declaration and the member. A test should check that the gauge lands to the left of btnOK, and that it takes no room while hidden.